Opening a large organizer file makes the agenda slow. To show one day, the main window has to go through many tasks. To mark which days of a month have tasks, and to run the reminder check, it reads far more rows than it needs, even though only a few tasks carry a reminder. The month index does not help when the lookup is by day or by reminder. Existing files should speed up on their next open and keep their table layout. The messages for a failed read and a failed write should also stay consistent with each other.

Today the migration list has two steps. Step 2 runs indexStatements, which creates the month index. Step 3 runs uidStatements, which adds the UID side tables and their delete triggers. None of this covers a lookup by single day, and none of it covers the reminder lookup. The agenda keeps year, month and day as text fields. Day queries compare them as numbers, so an index on the plain columns cannot serve them. Every day view, month overview or reminder pass therefore ends up walking the Agenda table.

I'll add a migration step, dayIndexStatements, with two indexes. The first is "Agenda day". It is keyed on CAST(Year/Month/Day AS INTEGER), so its key matches how the queries compare dates. After the key it carries the start and end hour, minute and AM/PM, plus the raw Year, Month and Day fields. Those raw fields matter because SQLite only counts plain columns when it decides whether an index covers a query. Without them, the casts alone would force a table lookup per row. With them, the agenda grid for a day can be read from the index alone. The second is "Agenda reminders", a partial index WHERE ReminderDay <> ''. It is small because only a few tasks have a reminder, and it holds the reminder year, month and day so that only the due tasks get fetched. I'm leaving the month index alone, because whole-month reads in table order still use it.

These have to be a new migration step rather than an edit to indexStatements. A file already at version 2 never runs step 2 again, so edits there would never reach it. I want the day index to come right after the month index, so it becomes step 3 and the UID step moves to 4. That renumbering is the risky part. Before moving it, I need to confirm that no file has been stamped version 3 with UIDs in place. If one has, it would skip the index step and rerun the UID step, so I also need to check whether uidStatements tolerate a second run. I'll also rewrite the version 3 comment so the history reads correctly.

For the indexes to be used at all, the agenda queries in the store code must use the same CAST expressions. The reminder query must also repeat ReminderDay <> '' so SQLite can pick the partial index. The task-reading code is also changing to select an explicit field list, and I still need to check that its day and reminder queries line up with these index definitions.

In the same file, readProblem and writeProblem each repeat the same switch: busy or locked means the file is in use, and corrupt means it is damaged. I'll move that into one helper, fileProblem, which takes the fallback message as a parameter. The read fallback still says the file is not an organizer file, and the write fallback still says it cannot be written. The text users see does not change. The fallback string is now built even when it ends up unused, which is harmless on an error path.

Tests should cover several things. Migrating a version 2 file should create both indexes and end at version 4, and opening it a second time should change nothing. EXPLAIN QUERY PLAN for the day query should show "Agenda day" as a covering index. The reminder query should use "Agenda reminders". Tasks with an empty ReminderDay must stay out of that index. Finally, the read and write error messages for busy, locked, corrupt and other failures should be the same as before.